When a cell of the pupil spreadsheet is edited, Kazakh letters such as Қ are typed in as they are. Every other box in the program folds them into the stored single-byte Cyrillic form, so typing "Қазақ" into a cell should give "Ќазаќ".

CellDelegate only customises painting and initStyleOption. Editing uses whatever editor QStyledItemDelegate builds by default, which for text data is probably a QLineEdit. Nothing attaches the cp1251 guard that the program's other line edits use, so a cell accepts characters that the rest of the program folds. I'll override createEditor, let the base class build the editor, and call guardCp1251 on it only when qobject_cast to QLineEdit succeeds. Any other editor type, such as a spin box for numeric data, goes back untouched. This reuses the existing guard, so cells follow the same folding rules as the other boxes and I avoid writing a second mapping or a custom editor factory.

The header needs the override declared, with a short comment on why. The test should find the Spreadsheet1 view and ask its delegate for an editor on a data cell. It should assert that the editor is a QLineEdit, send the characters of "Қазақ" as key events, and compare the text against "Ќазаќ".